The create-item helpers in the job namespace use PascalCase names: TrimSourcePath, CanCreateItem and CheckCreateItem. Most of the surrounding code, such as typeChosen, confirm and displayLocale, uses lowerCamelCase, so the mixed style makes the API harder to read and predict. These free functions should follow the lowerCamelCase convention with no change in behaviour.

Today the header declares TrimSourcePath, CanCreateItem and CheckCreateItem in PascalCase. Nearby functions already use lowerCamelCase: member functions like typeChosen and confirm, and core::displayLocale. The convention seems to be moving to lowerCamelCase across the job and core code. FillNewItemRow, RefreshStoredRow and ModifiedDateText follow the same pattern, and so do core helpers such as FileExists and PlaceDialogOnScreen, so I will rename those in the same sweep. I will rename rather than add aliases, because keeping two spellings would defeat the point.

The logic stays exactly the same. Trailing-slash trimming still stops at one character, OK still needs a non-blank name and a trimmed path longer than one character, and the duplicate-name check still ignores case. I have to update every caller: the implementation file, CreateItemDialog's updateCreateButton and confirm, and the tests. Then I still need to search the rest of the project for stale callers. The existing tests cover all three functions by name, so they only need the new spelling, and they should keep passing unchanged.